When a modal dialog is open and the user clicks another window of the program, the dialog can end up behind that window, most of all under Wayland (sway). The program then looks frozen. The open dialog should stay in front and keep the focus.

Right now main sets the application name, version and icon, then installs Chinese translations, and does nothing about window stacking. Qt blocks input to windows behind a modal dialog, but a click can still activate such a window. Under Wayland no client may raise a window, and sway treats an activation request only as a hint, so raise() and activateWindow() are not enough there. I want an application-wide event filter that watches WindowActivate on a top-level window. If there is an active modal widget, and that widget is neither the window itself nor an ancestor of it, the filter queues a call to bring the dialog back. On Wayland the call hides the dialog's native surface and shows it again, which brings it on top with the focus. The QWidget itself is never hidden, because hiding it would end its modal loop. On other platforms a plain raise() followed by activateWindow() is enough.

The call is queued so it does not run inside the activation that triggered it. It holds the dialog in a QPointer and checks again that the dialog is still visible and still the modal widget. A message box opened by the dialog has to stay unblocked; the ancestor check covers that. I also register WaylandDialogs here. That is a separate piece whose contents I still need to check, and its order relative to keepInFront is probably not important. A test should open a modal dialog, activate the parent window, and assert that the dialog becomes active again. A second test should check that a child message box of the dialog is left alone.